The script runner's game-host mode only knows the game's host variables and commands. Scripts written for the building program cannot be exercised through it, because that program has its own command table, its own "frame" and its own part placements. When `--profile building` is combined with `--game-host`, the runner should register the building program's commands instead. `--parts N` should then only choose how many of that program's part placements are printed after the run, and it should be rejected when it exceeds that program's part count. This lets building scripts be tested the same way game scripts are.

Today, when gameHost is set, main calls InitGameScriptHost and then copies the script-time and part count into the game's ScriptTime and PartCount globals. After RunScript it loops from 1 to PartCount, printing the game's MeshPartTransforms. There is a profile value already, but with the game host it always gets the game table, so a building-profile script calls commands that resolve to the wrong host. The building program's command registration and its placements probably live in its own scriptcommands unit. I want to reuse that unit rather than copy its table into the tool.

I'll compute buildingHost as gameHost with profile equal to "building". In that case I check parts against brumin::kCommandParts, exit with status 2 and a message if it is too large, and call brumin::RegisterBuildingHostNames. I won't touch ScriptTime or PartCount, since "frame" belongs to the building program. The print loop then picks brumin::MeshPartTransforms or the game's array and runs to the parts value itself, not PartCount. For the game path that is the same count, because PartCount is set from parts. The header comment needs a note that --parts means something different here.

Edge cases are parts of 0, which prints nothing, and parts equal to kCommandParts, which is allowed because the loop is 1-based. Negative parts presumably fails earlier validation, which still needs a look. Tests should check three things: a building script's placements print correctly, too many parts gives exit code 2, and game-host output is unchanged.